A scheduled backup's name is built from the whole database location. For a SQL Server database, that location is an ODBC string that may hold the password. The name is used in the settings file name and on the timer's command line, so the password should play no part in it. Schedules already installed under the old name must still be found, shown, replaced and removed. A scheduled run should also never write over a file that already exists, and the newest-files rotation should keep the file it just wrote.

Today `taskName()` hashes `m_location` as it stands and takes the first 12 hex characters of the SHA-1 after "qensys-backup-". For the SQL Server backend, `m_location` is the full ODBC connection string, so PWD or PASSWORD feeds into that hash. The name then appears in the `.ini` path from `settingsPath()`, in the timer entry and in its description. A value derived from the password has no place in any of them. The name should also depend only on where the database is, and the password is not part of that. Probably a changed password would otherwise produce a new task name for the same database.

I keep the hashing in one static helper, `nameOf(location)`. `taskName()` calls it on the location with its secret attributes stripped, but only for `Connection::Backend::SqlServer`. Other backends keep their current name, since a file path has no password attribute. To strip the attributes I use a case-insensitive regular expression that matches PWD or PASSWORD at the start or after a semicolon, with optional spaces around the equals sign. The value is either a braced value, where `}}` counts as an escaped brace, or anything up to the next semicolon. The braced form matters: a password can contain a semicolon inside braces, and cutting at the first semicolon would leave part of it in the string. I only remove these attributes and leave the rest of the string as it is. Parsing and rebuilding the string would risk changing names for strings that hold no password at all.

Installed schedules carry the old name, so I keep `legacyTaskName()`, the hash of the unstripped location. I also factor out `pathOf(task)` so both names share the same settings-path logic. `installed()` looks for the new settings file first and falls back to the legacy one. It then asks the timer about whichever name it settled on. `remove()` goes over both names, reports whether either had a file or a timer entry, and clears both. `install()` writes under the new name, and only after the timer install succeeds does it remove the legacy timer entry and its `.ini`. It does this only when the two names differ. If the timer install throws, the existing catch path still restores the earlier file, and the old schedule stays in place. For other backends the two names are equal, so the loop in `remove()` touches the same task twice, which does no harm.

Separately, `run()` currently writes to `rotation.fileFor(now)`. The header comment now promises that a run never writes over an existing file, so I switch to `freeFileFor(now)`. I also pass the written file to `keepNewest`, so the rotation cannot delete the backup it just made. Both changes depend on BackupRotation, whose new behaviour still needs a look alongside this.

The header needs the new private helpers declared. The comments on `BackUp` and `run` should also describe the record written beside a backup and the narrower rotation.

Tests should pin down several things. For ODBC strings that differ only in PWD or PASSWORD, in either case, with or without spaces, and with braced values that contain `;` or `}}`, the task name must be the same. A string without a password keeps the name it had before. `installed()` finds a schedule that exists only under the legacy name. `install()` leaves only the new timer entry and settings file behind. `remove()` clears both and reports true when only the legacy one existed. A scheduled run next to an existing file with the would-be name leaves that file untouched.